The raw HTTP test server can hang a test run when it is torn down. If a client stops reading, a blocking send in the serving thread can wait forever, so the server's destructor never finishes joining. A reply that pauses between pieces also sleeps out the whole pause before it notices the server is stopping. In addition, the listening and accepted sockets are inherited by any child process a test spawns, such as a proxy, which can keep connections open after the server is gone. Destruction should finish within a short, bounded time no matter what the peer does, and spawned children should not hold the server's sockets.

Right now RawHttpServer relies on a file-local SendAll that loops over blocking send with MSG_NOSIGNAL and gives up only when send returns zero or less. Once the peer's receive window fills, send simply blocks. The serving thread can't see stopping_ in that state, so the destructor's join waits as long as the peer stays connected and idle. The piece loop in ServeConnection has a related problem: it calls std::this_thread::sleep_for(reply.pause) and only then checks Stopping(), so every pause has to run to completion before the thread can leave. The accept loop is already fine, since it polls the listener with kPollMs and rechecks Stopping().

My fix is to apply that same poll-and-recheck pattern to writes. SendAll becomes a const member, which lets it consult Stopping(). Each round it polls for POLLOUT with kPollMs, then sends with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean try again, and any other failure, or a send of zero, gives false. I'm not using SO_SNDTIMEO or putting the socket into non-blocking mode for good, because neither responds to stop. A timeout would cap the wait at an arbitrary number regardless of the flag, and only the flag ties the wait to the server actually stopping. For the pause I add WaitUnlessStopping, which calls wait_for on the stopped_ condition variable under mutex_ with a stopping_ predicate. It returns true if a stop happened, so the caller can bail out immediately. The stall branch already waits on that same condition variable, so the two behave the same way. This probably depends on the destructor notifying stopped_, which I still need to confirm.

On close-on-exec: the listening socket is created with SOCK_CLOEXEC and connections are accepted with accept4(..., SOCK_CLOEXEC). Without that, a spawned tinyproxy inherits the descriptors, and a connection stays open in the child even after we close it. The includes need <cerrno>, and the header must declare both new members; SendAll being const fits because Stopping() is const. ScriptedSocketServer in the socket servers file has the same problem. It should move to a stop flag with polled accept, head read and write, in place of shutting down the listener.

Edge cases: a poll timeout or an error just loops back to the Stopping() check, so a stop is seen within roughly one kPollMs. A peer that closes turns into a send error, which returns false and isn't retried. A pause of zero returns right away unless we're already stopping. For tests, I want to destroy a server while a client connects, requests a large reply and never reads, and assert the destructor finishes within a small bound. I want the same check for a reply with a long pause between pieces, plus a check that a spawned child keeps none of the server's sockets.